The formatter test runs a "1 GB high-capacity" card through fsck, but high-capacity cards start at 2 GB, so this layout is never made for real. The header comment also claims more about the standard-card layout than is pinned. The suite should cover only real layouts.

EveryLayoutPassesFsck walks a table of cases, and each one names a profile, a size, the expected partition type and geometry, and a filesystem label. The "1 GB high capacity" entry uses Profile::sdhc at 1024 with every geometry field zero, expecting only "FAT32   ". No high-capacity card is that small, so the entry checks nothing a user will ever hit. It also ties the formatter to making FAT32 below 2 GB, when any choice there is arbitrary. I drop the entry instead of changing what it expects. Moving it to FAT16 or to a failure would still pin a made-up case, and a failure would not fit a loop that demands an fsck pass.

The header comment should say that high-capacity means 2 GB and up. It should also stop claiming that a standard card's partition sits at its start, since the rows do not all pin that. The remaining rows stay as they are, 256 MB, 2 GB standard and 4 GB high capacity, and they still pin FAT16 and FAT32 geometry. How the formatter itself treats an sdhc profile under 2 GB probably needs a look elsewhere.